Compositing a layer row by row is slower than it needs to be when large parts of the layer are fully transparent or fully opaque. This is the common case for Normal layers with no clipping mask, full opacity and no alpha lock. These areas should composite in bulk rather than pixel by pixel. The output must stay exactly the same as the current per-pixel path, including when the source and destination buffers are the same.

In OrdinaryRow, each pixel of a batch passes through the full per-pixel logic. A clear source pixel (sa == 0) is skipped, but only after its own loop iteration. An opaque pixel still goes through the factor multiply and the blend, even when the result is just a copy of the source. When there is no clip, factor is 256 and writeAlpha holds, and opaqueCopies is set for the mode (probably Normal), an opaque source pixel replaces the destination whole, alpha included. A run of them can then become one block copy. I treat sa >= 65280 as opaque. I still need to confirm that this matches the threshold the slow path uses for a full copy, or the output will differ. Clear pixels only need a tight scan forward to the end of the run.

I keep both scans inside the current batch, ending at x1, so the batch structure is unchanged. I use memmove rather than memcpy because the source can alias the destination. Any clip, reduced or out-of-range opacity, or alpha lock turns the shortcut off, since the alpha then has to be computed. Tests should compare the fast and reference paths on rows that mix clear, opaque and partial pixels. They should cover runs that cross batch edges, in-place compositing, and each condition that disables the shortcut.